Some CFF fonts make the PostScript output stop the whole print job. When a Type 1C glyph's seac refers to a base or accent that is itself a seac, including a glyph that refers to itself, or uses a code with no standard-encoding name, the interpreter aborts. Such a glyph should draw nothing, as our raster output draws it. A seac whose part the font simply lacks should still be written unchanged. A CID-keyed CFF font that can resolve only one of its Registry and Ordering strings also ends the job in definefont. It should get a complete CIDSystemInfo instead.

Today `convertGlyphs` converts each Type 1C charstring and stores the key, name and converted bytes. A seac is emitted as `12 6` with its four operands, and nothing checks what its base and accent codes point at. The interpreter resolves those codes through the standard encoding against the font's own CharStrings. If a code has no standard-encoding name, or the glyph it names is itself a seac, the interpreter fails and the job ends. That includes a glyph that is a seac of itself. The raster device draws such a glyph as nothing, so the two outputs disagree, and one of them prints nothing at all.

Whether a seac is a problem depends on the other glyphs, so I can't decide it while converting a single glyph. `convertCharString` first has to record what it sees. I'll reset a `seac_` flag at the top-level start, next to `glyphOver_`. When the four-operand endchar form is read, I'll set the flag and keep the base and accent codes from `operandInt(2)` and `operandInt(3)`. `ConvertedGlyph` then carries the gid, the seac flag and the two codes. After all glyphs are in, I build a name-to-index map. A code counts as usable only if it lies in 0..255, has an entry in `StandardEncodingNames`, and that name is either absent from the font or names a non-seac glyph.

The names are looked up in my own converted list, so a base the font lacks is still usable and that seac is written as it is. A self-reference fails, because the glyph is a seac and its own name maps to it. All seac flags come from the first pass, and the dropped glyphs are only collected before anything is rewritten. So the result doesn't depend on order: a seac whose part is a seac gets dropped even if that part is dropped too. If two glyphs share a name, the map keeps the later one, which seems acceptable.

For each dropped glyph I reconvert from its CharStrings entry with a `dropSeac_` flag set. In that mode the seac branch sets `glyphOver_` and breaks instead of emitting `12 6`. I expect that to produce an empty drawing the same way an over-budget glyph does, but I still need to confirm what `glyphOver_` leads to in the written charstring. I considered patching the stored bytes directly, but reconverting through the normal path is easier to get right. It also stays within the existing op budget. The drop pass runs only while `fits` still holds. The Type 1 program parser needs the same rule for its rebuilt glyphs, with the same wording, so the two writers behave alike.

`writeCIDType0` currently writes Registry and Ordering independently, skipping whichever string lookup fails. A font whose SIDs are set but where one string doesn't resolve ends up with a CIDSystemInfo missing one of the two, and definefont rejects that. I'll make it both or neither. Both strings are fetched with a shared `ok`, and if either fails I fall back to Adobe/Identity, the same default used when the SIDs are absent. `stringForSid` may return a pointer into `buf`, and the second call can overwrite it, so I copy each result into a `std::string` before formatting.

Tests should render these cases through Ghostscript with -dSAFER and expect a clean finish. They should cover a Type 1C font whose glyph A is a seac using A's own standard code, and the same for a Type 1 program. They should also cover a CID CFF font with a bad Ordering or Registry SID. A seac whose parts the font lacks should still come out as a `12 6` seac.